With the serial port set to auto and no board attached, every call into the program stalls for up to a second while each listed port is probed in turn. That happens on each poll of a run and on each command. A search that found nothing should not be repeated straight away. A board plugged in later must still be found within a few seconds.

Today AutoSerialOpener::open lists the candidate ports and moves the previously found port to the front. It then probes each port, giving each kProbeWait and the whole search kSearchBudget. With no board attached, every call pays that full cost again. I'll remember when a search fails and its message. For a hold-off period, calls return that same message at once, which the test checks by comparing the two outcomes. I only want to hold back a search that actually probed something. When no port exists, or none could be opened, the search is instant, and holding it back would only delay noticing a new device. So I'll track whether any probe ran.

Time has to come through an injectable platform::TickSource, falling back to SystemTicks, so the test can drive it with ManualTicks. The comparison uses unsigned subtraction so wraparound is tolerated. The test should pin the boundary exactly: one tick before kSearchAgainAfter the cached failure is returned, and at the limit a freshly linked board is found.